Converting Shift_JIS text to ISO-2022-JP, and especially MIME-encoding headers, makes far more allocations than the work needs. Each call first builds a list of every character in the text. Header encoding then assembles every encoded word from several temporary strings. These functions run for every header we write, so the waste adds up. Please make both conversions cheaper in allocation and copying while keeping their output exactly the same, byte for byte. That includes long headers that fold into several words and text that keeps switching between ASCII and kanji.

Today `ToJisChars` walks the whole Shift_JIS string and fills a `std::vector<JisChar>` before anything else happens. Both `HostSjisToIso2022jp` and `HostMimeEncodeHeader` then iterate that vector. In the header encoder each word collects its bytes in a growing `std::string chunk`. `flush` then calls `Base64`, which returns a fresh string, and builds `"=?ISO-2022-JP?B?" + Base64(chunk) + "?="` as more temporaries before appending to `result`. Nothing needs the characters all at once, so the vector is pure overhead, and so are the per-word strings.

I'll replace the vector with a function that decodes one character at the index it's given and moves the index past it. It must consume exactly what the loop consumed before. ASCII takes one byte. A half-width kana takes two bytes when `JoinedKana` joins it with the next byte, which is tried only for lead bytes up to 0xDD and with 0 standing in past the end. Otherwise a half-width kana takes one byte and maps through `kHalfWidthKana`. A valid lead/trail pair takes two bytes. Anything else, including a lead byte at the very end, becomes `'?'` after one byte. The callers become `for (i = 0; i < size;)` loops that call it.

For the header I'd rather not do a first pass to work out the exact output length, since that decodes everything twice. Instead I size `result` once for the worst case, write through a raw pointer and `resize` to the real length at the end. A single input byte can cost at most 5 payload bytes, either an escape plus a two-byte code or a half-width kana turned into a full-width one. So `5 * size + 3` bounds the payload. Every word but the last holds well over 30 bytes, because a flush inside the loop only happens when the next character plus its closing escape would pass `kMaxChunk`. Dividing by 30 and adding 2 therefore bounds the number of words. Each word adds the prefix, the "?=", the fold and at most a few padding characters, and 32 covers that. The chunk itself becomes a fixed `unsigned char` array of `kMaxChunk + 8`. The check before each character reserves room for its cost and for the closing escape when it's two-byte, so a flush never goes past 42 bytes plus the final `ESC ( B`.

`Base64` turns into a writer that takes a byte pointer and a length and returns the new end. Taking `unsigned char` also removes the casts. `ToKanji` and `ToAscii` write into a `std::string`, so they no longer fit the chunk buffer. I'll write those three escape bytes into it directly, and keep the helpers for `HostSjisToIso2022jp`. The old test for "is this the first word" was `!result.empty()`. That stops working once `result` is pre-filled, so a separate `first` flag takes its place. `<vector>` is no longer needed and `<cstring>` is, for `memcpy`.

The risk is the bound. If it is too small, the writer runs past the end of `result`. So a test should push the worst case: a few hundred characters alternating between a kanji and an ASCII letter, so every character changes the character set. It should check that decoding the result gives back the input. I also want the smallest cases covered: a single kanji, and a single half-width kana, which should decode to its full-width form. Those exercise a one-word result with padding and the kana path with nothing after it. The existing folding test already checks that long text still splits into complete words.

This is probably part of a wider effort to cut allocations in per-article processing. The conversion to ISO-2022-JP should stay byte-identical too, and the existing tests for it should keep passing unchanged.